The display program echoes whatever name or option it is given straight into its error messages. If an argument holds escape sequences or other control characters, they reach the terminal raw and can clear or rewrite the screen. Such characters should appear escaped and readable, while the exit codes stay unchanged.

Today the display program's complain() writes its text to stderr unchanged. That text can be the parser's error naming an unknown option, the device list, or a device-open failure naming the path. The virtual display's print() also writes its lines raw. So a device name like "\x1b[2J" reaches the terminal as a real clear-screen. The fix I want is to escape at the point of output, in complain() and print(), using the shared EscapedText from the protocol's frame text. I prefer that to sanitising each message where it is built, because every message funnels through those two points. The "Try --help" hint is plain text, so it moves into its own write, away from the escaped part, and its newline survives.

The test in this file should run the program with "\x1b[2J\u009b" as the device, expecting exit 1 and "/\e[2J\x9B: ". It should also run an unknown option "--\x1b[2J", expecting exit 2 and "\e[2J". For every case, the test should assert that the combined output holds no C0 control other than newline, no DEL and no C1 control.